The Qt desktop front end has tests for the form dialog's load, unload and close-box handling. Two things are not covered. Nothing checks that choosing a record in the node selector combo moves the form model to that record and refreshes the dialog. Nothing exercises the Qt platform seams at all: the message box, the create/skip/stop confirmation prompt and the busy mouse pointer. These adapters turn user clicks into the numeric answer codes the ported form logic depends on. A wrong mapping there would quietly send the form down the wrong branch, so both paths need tests.

The existing FormDialogTest cases drive a demo node form through the OnDemoNode helper and check dialog state against the GUI model, ending with the close-box test. They cover lifecycle only. Nothing proves that navigation started in the Qt widgets reaches the model. The platform adapters the dialog uses for modal interaction also have no tests of their own. The adapters I mean are QtMessageBoxes, QtConfirmationDialog and QtMousePointer, which presumably live behind desktop/qt_platform.h.

For navigation, the simplest real input is a key press on the "cmbNode" combo. Pressing Down should select the next record. I'd then assert four things: the model's nodeNumber() becomes 2, "txtDescription" shows the record's description ("Sales desk" in the demo data), the combo's currentIndex matches form.cmbNode.ListIndex(), and "lblRecordPosition" mirrors form.lblRecordPosition.Caption(). Comparing against the model's own values avoids hard-coding the position text format in the test, so the test checks the binding rather than the wording.

The seams are harder because they open modal dialogs and block inside Show. I could add a test-only injection point to the adapters, but that would test something other than what users hit. Instead I queue the response before opening the dialog: a QTimer::singleShot(0, ...) fires once the modal event loop is spinning, grabs QApplication::activeModalWidget(), and acts on it. A small WithModal template wraps this and returns Show's result. That keeps each test readable and exercises the real QMessageBox and the real custom dialog.

For the message box, I pass a yes/no/cancel question with the title "Confirmation". In the callback I cast the modal to QMessageBox, record the window title and text, check the Question icon, and click No. The return must be platform::answer::kNo. I record the text in a captured string and assert it after Show returns. An ASSERT inside the lambda only returns from the lambda, so the test shouldn't rely on it to stop. The confirmation dialog has four buttons. I find each one with findChild by caption, "Create", "Create all", "Skip" and "Stop", and expect the matching platform::confirm code. That relies on the buttons' object names equaling their captions, which I need to confirm in the adapter. Closing the dialog without a choice must give kClosed, which the test name describes as zero. This edge matters because form code probably treats a dismissed prompt differently from an explicit Stop.

The mouse pointer is simpler. Setting Hourglass should install a WaitCursor override, and setting Default should leave no override at all. The second check catches unbalanced push/restore calls, since a leftover override stack would keep the hourglass showing after the form is done.

The test file needs QMessageBox, QTimer and the qt_platform header. The seam tests use plain TEST, not the fixture, but they still need a QApplication. The test main or harness presumably provides one, and I should check that. If an adapter's button names or the closed code don't match these expectations, the adapters have to be fixed to match, not the tests.